The jetsql shell's CSV output cannot tell a Null from an empty text value, because both come out as an empty field. A computed negative zero probably prints with a minus sign. Users also need a way to pick the text that stands for Null, in CSV and in aligned output. Separately, every statement is applied on its own, so a long script of inserts cannot be grouped. I want BEGIN TRANSACTION … COMMIT to work in the shell. The statements inside should act as one unit. A failure, or input that ends before COMMIT, should undo all of them and exit with status 1.

The shell now prints a SELECT as aligned columns with Null shown as <Null>, or with --csv as CSV where Null is an empty field. An empty string also comes out empty, so the two cannot be told apart when the CSV is read back. My fix is to keep Null as a bare empty field, since the header comment already promises that. Empty text then becomes a quoted "". I am also adding --null TEXT so that Null prints as TEXT in either mode. A zero that carries a sign bit, from -0.0 or 0 * -1.5, probably prints as "-0" through the number formatting. It should print as plain 0.

Transactions are missing from the parser. Its error message for an unknown statement lists only SELECT through DROP TABLE. I am adding BEGIN, COMMIT and ROLLBACK, each with an optional TRANSACTION, TRANS or WORK after it. The statement-kind name function and the early kind guess need the same three words. In the shell, I considered keeping per-statement writes and undoing them by hand on failure. That is fragile, so instead the statements between BEGIN and COMMIT run against one transaction that is written to the file once, at COMMIT. That also makes a 2000-row insert script practical. The executor probably has to accept a transaction context, and it still needs a look at how it takes one.

Several edge cases follow from this. The first failing statement still stops the shell and is reported with its number. If a transaction is open at that point, the report must also say it was rolled back. Input that ends with a transaction still open is an error too: report it as ending "without COMMIT", roll back, and exit 1, as the header comment now states. I am not guessing at nested BEGIN, ROLLBACK outside a transaction, or ROLLBACK inside one, and I will check those against the executor.

The tests pin several things down. The exact CSV output pins down ",\"\",0,0" for Null, empty text and both negative zeros. The same query with --null NULL pins down the marker. In aligned mode, --null - must show "-" and must not show <Null>. For transactions, one test creates a table with a NOT NULL column, inserts 2000 rows inside a transaction, and expects N 2000 and S 1999000. A second run inserts a valid row and then one that omits A. It must fail at "statement 3", say "rolled back", and leave the count at 2000. A run that never commits must exit 1 and say "without COMMIT", and the count must still be 2000 afterwards. Finally, --schema T must list "[A] Long Integer NOT NULL" and must not mark B as NOT NULL.